Test helpers are duplicated across test files. Setting a file's modification time to noon of a given day is coded twice, in two slightly different forms. The same goes for the checks for leftover open handles and for injected read failures. I want one shared implementation used everywhere, so tests stay consistent and easier to maintain.

Right now KavtestRun::SetDay builds a struct tm for noon local time with tm_isdst set to -1, runs mktime, and applies the result with utimensat and AT_SYMLINK_NOFOLLOW. A header-level SetFileDay does nearly the same thing with utimes and timeval, calling mktime twice. These two copies can drift apart. The utimes one follows symlinks and the other does not. I'll keep the utimensat form as the single SetFileDay in the shared testutil source and remove the inline header copy along with its sys/time.h include.

SetDay then only wraps SetFileDay in EXPECT_TRUE, still streaming the path so a failure stays readable. SetFileDay returns bool rather than asserting, so the header's DOS-date helper can probably keep calling it. The copy and CRC tests lose their own FailingRead, Closed and temp-dir code in favour of FailReadsAfter, FileClosed and ScratchDir. The existing SetDay callers should still see noon local time, and symlinks should still not be followed.